Printing from the calculator's Points page loses information. Rows that were typed but not computed (a negative value, unreadable text, a value out of range) do not reliably appear in the printout, and printed points may not carry the row number they have on the page, so the paper and the screen cannot be matched. Every row that was given something should print its given pair under its own row number, with empty computed cells when nothing was computed. Separately, the calculator's print preview offers "Oprava předlohy...", which means nothing there because the calculator has no designer to return to.

Today a printed record for a calculator page holds the pair and the four computed values, but not the point's number. The Points page probably produces records only for rows that the library actually computed. A row typed as "-1" came back Negative and was not counted among the records. Once such rows are dropped, the printed points can only be renumbered in sequence, and a reader cannot tell which row on screen a printed line belongs to. Any row the user filled in but the library rejected simply vanishes from the paper.

The fix is for each row to remember what it was given. When that row is later computed, the remembered pair gives way to the computed state. Entering the page again should forget all of it. Each record also gains a seventh field holding the point's number on the page. On the single-state pages that number is "1", and on the Points page it is the row number, so the end-to-end test reads it back as the first word of a printed line. I prefer keeping the given text over trying to rebuild the pair from the state. For "abc" no value exists, so the printout has to show exactly what was typed. Numbers that do read are still formatted the way the table formats them.

The edge cases drive the test. A completely empty row prints nothing, and neither does a row whose cells are blank or only spaces. A negative row prints its pair, which the screen shows as "x x x". An unreadable row, shown as "- - -", prints its trimmed text. An out-of-range value such as 2500 prints its pair with no computed cells. A computed row prints exactly what the screen shows for it. I will collect printed lines by their leading number into a map. The expected result is rows 1, 3, 4, 5 and 6, with row 2 missing. I also expect a single page and no messages. The model-level tests need their expectations widened for the extra field: the "pair only" check looks at the four computed cells rather than everything after the pair.

For the preview, the calculator should hide the edit action entirely, not just disable it. The designer keeps it enabled and visible, and its own test should assert that visibility so the hiding does not leak into the designer. The calculator test checks for the action in two places: a visible button for it on any toolbar, and a visible menu entry with its text. It also presses Ctrl+E on the focused widget inside the preview, and the preview must stay open because the shortcut has to be dead as well. Esc must still close the preview with the Closed result and leave the main window visible.

This test file needs the QMenu and QToolBar includes for the preview inspection. The designer test, which checks that preview and print stay enabled after printing, and the print-fit picture tests change alongside this. They belong to the same effort but do not touch this file's logic.